Little-endian values are written by hand in several places: the compressed container's sample-header writer, the raw-bytes helper used when packing, the file writer's 16- and 32-bit writes and its patching, the snapshot image builder, and sample export. Each place spells out the same byte shifts, and the container writer keeps private helpers of its own for this. The copies can drift apart and make the code harder to read and review. The wanted outcome is one shared way to store and append little-endian integers, used everywhere, with every file still written byte for byte as it is today.

In the container writer, the sample-header table is a byte vector called shdr. Entries are filled at an offset `at`. Two helpers in the anonymous namespace, PutLE16 and PutLE32, take the vector, an index and a value, and write the low byte first. PutLE32 builds on two PutLE16 calls. They fill NumSamples, Startloop, Endloop and SampleRate at offsets 24 through 36, the link index and sample type at 42 and 44, and later the data offset at 20 and the block size at 50. The other files repeat the same shifts inline. That includes the packer's RawBytes, TFileWriter's WriteU16, WriteU32 and PatchU32, TImage's U16 and U32, and the export command.

I plan one small shared header, ByteOrder.h. It will have StoreLE16 and StoreLE32, which write into a raw byte pointer, and AppendLE16 and AppendLE32, which push onto a vector. Both forms are needed. Some call sites write into memory that already exists (shdr, a stack array, FBuffer), and others grow a vector (TImage's Data, the exported bytes). I could instead move PutLE16 and PutLE32 out of this file as they are. But their vector-plus-index signature doesn't fit the stack arrays in TFileWriter. A pointer form covers every case, so the container writer will call StoreLE32(shdr.data() + at + 24, …) and the same for the other fields. Its private helpers then go away.

There is one thing I must not fold in. The check value at offsets 46 to 49 is stored most significant byte first, and a comment says so. It has to stay as explicit big-endian stores. Running it through a little-endian helper would quietly change the format. The values passed to StoreLE16 for the link index and sample type must also convert to uint16_t just as they did when passed to PutLE16.

PutLE16 and PutLE32 index the vector with operator[]. So the new pointer form gives up no bounds checks here, and shdr is sized up front from samples.size() and ShdrQPSize. PatchU32 is different, because it used FBuffer.at() and would throw on an out-of-range offset. A pointer store would lose that. So I'll add an explicit check that offset + 4 does not run past FBuffer.size(), throwing std::out_of_range, which needs <stdexcept> included. While in the editor session, EditName can also hit a node whose sample or instrument is gone, and then it dereferences a null inst. An early return covers that.

Tests should pin the exact bytes. StoreLE16 and StoreLE32 should put the low byte first, including for negative int16 values cast to uint16. AppendLE* should grow the vector by 2 or 4. A container written before and after the change should match byte for byte, with the check field still big-endian. Patching within the buffer should still work, and patching past its end should throw, not write.